Two problems show up when a user types a path into our save dialogs. Qt accepts a name inside a folder that does not exist, so the dialog closes and the save then fails. Instead, the dialog should stay open with the typed name and show Qt's own "folder not found" box, in Spanish, naming the folder it resolved to. Nothing should be created on disk. Also, a returned path such as "casa/../trabajo/nuevo.html" keeps its ".." segments. It should come back resolved the way the system walks it, so "atajo/.." through a symlink lands beside the link's target.

Today the typed-name test is one long `TEST` body. It builds "casa" and "trabajo" under a temporary dir, points HOME and the working directory at "casa" and installs the Spanish Qt translation. For each case it opens the page dialog or the image dialog, types a name and answers every box with `button(QMessageBox::No)->click()`. The expected saved paths keep ".." literally, for example "casa/../trabajo/nuevo.html". The setup and restore are inline, so a failed `ASSERT` in the middle would leave HOME and the current directory pointing into a deleted folder.

The new behaviour needs a path resolved as the OS walks it. Each ".." climbs from the folder actually reached, which matters after a symlink. The path also has to stop at the first component that is missing or is not a directory, and report that component. I'm putting that in `Recorrer` next to the dialog code, with `CarpetaPersonal` for "~" and "~name". I use `stat` component by component rather than `QDir::cleanPath`. `cleanPath` would fold "atajo/.." back into "casa", which is not where the system would write. `canonicalFilePath` alone returns nothing for a path that doesn't exist yet. When the dialog is accepted, the wrapper should refuse names whose folder is missing, keep the dialog open and raise Qt's warning text. The truncated part of that file still needs a careful look to be sure it covers both Intro and the Save button.

On the test side, I'm moving the shared setup into a fixture, `GuardarTecleando`, so cleanup happens in `TearDown` even when setup aborts. The fixture adds "casa/cartas" with its own "existe" files, a "lejos/dentro" folder and a link "casa/atajo" to it. It canonicalizes the base path, because the temporary root may itself sit behind a symlink and the resolved paths would not match otherwise. A single `Guardar` helper opens either dialog, runs an action inside it and records every box's text, title and icon. The watcher now clicks No if the box has one and OK otherwise, because the not-found box only has OK and the old code would dereference a null button. Before each dialog opens, the helper points a throwaway non-native `QFileDialog` at "casa". Qt opens an unnamed dialog in the last folder it showed, and one case navigates into "cartas", which would leak into the next case.

The existing cases change to expect resolved paths: "../trabajo/nuevo" now gives "trabajo/nuevo.html". New cases cover "~/cartas/…" for both filters and "atajo/../nuevo", which must land in "lejos/nuevo.html".

A second test pins down the missing-folder path, run once with Intro and once with the Save button. For that, `TeclearEnDialogoGuardar` takes a `conBoton` flag and a separate `AceptarDialogoGuardar` helper handles re-accepting. The cases are "noexiste/nuevo", "../ajena/nuevo.bmp", "~/noexiste/dibujo" and "cartas/". The last one first opens the folder, and a second accept then names "casa/cartas/cartas". The message text must name the resolved folder, such as "{B}/ajena". The test checks several things:
- the dialog is still open;
- the name field still holds the typed text;
- the dialog shows the expected folder;
- exactly one Warning box appeared, titled "Guardar como";
- nothing was returned.

The test also lists the tree before and after and checks that nothing was created. That listing uses `AllEntries` without hidden entries, because Qt writes its settings under "~/.config" when the dialog closes, and that would otherwise show up as a spurious difference.